Reading the point records of a curve builds the same label string, "a point of" plus the curve label, again for every point. Curves can have many points, so this is repeated, wasted allocation. The label should be built once per curve, while error messages stay exactly as they are now.

In new_curve, the loop over the ns points calls in.read with "a point of " + curve_label(ic). That builds a temporary std::string and calls curve_label on every iteration, though neither ic nor the text changes inside the loop. The reader side is being made to reuse its what_ buffer through assign, so begin_read does not allocate per record. Building the caller's argument fresh on each pass would undo much of that gain. I hoist the label into a const std::string before the loop and pass it each time. read takes the description as a view or reference, so the string only has to outlive each call, and a local in the enclosing scope does.

Only the happy path gains. The reject message for a repeated point still builds curve_label(ic) itself, which is fine because that path ends the read. The text passed is the same, so what readers report in errors does not change. A test could feed a curve with a malformed point and check that the error still names "a point of" and the curve label.